When the summon shortcut can't be had, Ulmaro tells an inconsistent and sometimes wrong story. In a session with no global shortcuts at all, it still tries to grab the key, retries, and logs that the key is "already bound to another app". Each launch retry of the same refused key adds another identical log line. The panel, the tray, the first-run flow and Settings each work out the shortcut's state separately. They also point users to a "menu bar" icon even where the desktop shows no tray. Every surface should give one accurate account: held, taken, or unavailable in this session.

Right now `registerHotKey` always builds a key and tries to register it. On failure it writes `hotKeyTakenLine(combo)`, a fixed sentence saying the combination is bound to another app and pointing to the menu bar item. It then tells the overlay via `setHotkeyLine(bool, display)`. `registerHotKeyWithRetry` calls it for the saved shortcut, and the launch retries at 0.5, 1 and 2 s go through the same path, so one refused key is logged up to four times. The onboarding model gets only a display string from preferences and learns nothing when a key is registered later. Nothing checks whether the session can grab global keys at all, so a session without them ends up with a "taken" message that is false.

I want a single value that describes the shortcut: a state (registered, taken, or noGlobalKeys), the combination, and whether the desktop shows a tray. The coordinator computes it in one helper and pushes it everywhere from one place. I could keep passing a bool and a string to each consumer, as the overlay does today, but that is how the surfaces drifted apart. Each would also need its own rule for wording the no-global-keys case and the no-tray case. So `hotKeyStatusOf` builds the value and treats a missing status item as "tray shown". `publishHotKeyStatus` sends it to the overlay view model and to the onboarding model's `hotKey`, and sets a new `hotKeyStatus` observable on the coordinator. It calls `refreshMenuBar` only when the value actually changes, because the tray's search item names the held key. The log text comes from the status itself, so the log and the UI can't disagree.

For the log noise, I remember the last combination whose refusal was logged. A retry of the same combination writes nothing, a different combination logs once, and a successful registration clears the memory. The session check comes first in both entry points. In `registerHotKey` it publishes noGlobalKeys and returns false without logging, because the launch has already explained it. In `registerHotKeyWithRetry` it writes one line, publishes, and returns before any attempt, so nothing is retried.

Other pieces have to move with this. I need the status type, with equality, `isRegistered`, and `logLine`, which the new observable depends on. I also need `globalKeysAvailable` on the hot-key provider, `desktopShowsTray` on the status item, and `setHotKeyStatus` on the overlay model in place of `setHotkeyLine`, plus a `hotKey` observable on the onboarding model. Construction should seed the observable with the saved key as registered until a registration says otherwise. Onboarding setup should take the published status but override its state with the `hotkeyRegistered` flag it is handed.

Tests should pin the copy: the overlay's "Press … anywhere." line and the taken line that now says "tray icon". The onboarding lines should cover the no-tray "running ulmaro again" case, the X11 explanation, and a key registered later being named. For the coordinator, tests should check one log line per refused combination across retries, no attempt and a single line in a session without global keys, and a menu refresh only when the status changes.